When the CLI cannot read or load a file, such as a recipient public key, a signing key, or the input file for encryption, it prints only a generic message like "failed to load recipient key: <path>" or "failed to read input file: <path>". It drops the underlying reason, whether the file is missing, permission was denied, or the contents are malformed. Users then cannot tell what went wrong without outside digging. Load and read failures should keep their current context line and also say why they failed, the same way across every command.

Today load_recipient, load_signing_key and run_encrypt_file each check the result of a loader (format::load_pub_file, format::load_key_file, InputFile::open, input.read_all). On failure they build a bare AppError from a formatted message holding only the action and display_path. The error object on the failed Result is never looked at, so whatever it knows about the cause is lost at this layer.

I want a single helper, read_failure, that takes the existing message plus the loader's error and produces an AppError that carries both. I'll route every one of these call sites through it and leave the message strings as they are, so the leading text users and scripts already see stays put. I could call AppError::context with error().message() at each site, the way the dearmor path does for decode errors. But the other handlers (keys, tau, trust, cert, armor, and the shared failed_to_load) all need the same treatment, and a single helper keeps the wording and any special handling of I/O versus format errors in one place. failed_to_load gains a CryptoError parameter, so its callers have to pass cert.error() or pub.error(). I still need to confirm that the error types returned by InputFile::open and read_all are ones read_failure accepts, and probably include files/read_file.hpp here as the other handlers do.

The armored path calls read_all after a successful open. It can still fail midway, so it gets the same treatment. Tests should point each command at a nonexistent path and at an unreadable or malformed file, then check that the message starts with the unchanged prefix and also includes the cause.